In the account overview and the open-items overview, the header and filter rows lay out badly on a wide window. The account name label stretches across the row, which pushes the balance far to the right. The filter message also takes all the spare width. The layout should stay compact and readable at a typical screen size. Testers also need a way to save pictures of these windows during the overview tests so the layout can be checked by eye.

Right now, in AccountOverviewWindow::buildMutations, the name label Label2 is added with stretch 1. On a wide frame it soaks up all the slack, and the balance label Label3 ends up at the far edge, visually cut off from the name. The FilterMessage in both overview windows is also added with stretch 1 and nothing after it, so it fills the whole row. I'll give the name its natural width, add a fixed 24-pixel spacing before the balance, and end the row with a stretch. The filter message gets stretch 4 with a trailing stretch of 1, so it still gets most of the room but not all of it. I prefer this to hard-coding widths, because that would break with longer account names or other fonts.

Unit tests can't really judge layout, so in the overview tests I'm adding a helper. When the FONDIREX_SCREENSHOT_DIR environment variable is set, it resizes the shell frame to 1366×720, processes pending events, and saves a PNG named after the form (TForm32, TForm13). When the variable is unset the helper returns right away, so normal runs are unaffected. I call it after the existing assertions on the list contents and the label text, so those checks still pin down behaviour.